When a Python future that is bridged into a native boost future fails, its exception can leak. The Python error is stored in the promise, its traceback reaches back to the Python future, and that future keeps the done callback, which holds the promise. The cycle runs through native code, so the garbage collector never breaks it. The callback should keep the promise alive only until it has run. A second call should still fail as it does on an already satisfied promise.

pyFutToKel creates a shared boost::promise and captures it by value in a cpp_function that is passed to add_done_callback. The Python future keeps its callbacks after it completes, so the capture keeps the promise alive for as long as the future lives. When result() raises, set_exception stores boost::current_exception(), which holds the Python error and its traceback. The traceback's frames can reach the Python future, and that closes a loop: future, callback, promise, exception, traceback, future. The collector cannot see through the native links, so the objects are never freed. Using a weak_ptr would not work, because the callback is the only lasting owner of the promise. If nothing owned it, the native future would see broken_promise before the result ever arrived.

My plan is to make the lambda mutable and move the promise into a local at entry. The share is dropped when the call returns, and the native future still holds the state. The conversion with cast happens before the promise is checked. A later call finds an empty pointer and throws boost::promise_already_satisfied, so the caller sees the same error a satisfied promise gives. Tests should pin that a failing future leaves nothing behind after gc, that results still arrive, and that a second call raises.